The item-entry test for the barcode choice window reaches into the dialog by widget object names ("超级列表框1", "按钮1") to pick a line and click the button. It should take a choice the way the window itself offers, so that renaming or restyling its widgets does not break unrelated tests.

Right now the test's opener callback finds the QTreeWidget named "超级列表框1", sets the current item to top-level item 0, and clicks the QPushButton named "按钮1". That ties an item-entry scrolling test to the choice window's internal layout and auto-generated-looking names. If those widgets are renamed or replaced, findChild returns null and the test crashes for reasons unrelated to what it checks, which is that the line the chosen goods went into stays in view.

I would rather give BarcodeChoiceWindow a public way to accept its current line, take_choice_line, and have the test cast the QDialog to BarcodeChoiceWindow and call it. This relies on the window opening with its first goods (the black tea) already selected, so the test no longer sets the selection itself. I note that in a comment. Other tests that use the same findChild pattern probably ought to move over too, and they still need a look. The test should keep pinning that, after scanning "555" and then the 60 goods, the taken line is still in view.